The test sources do not match the project's code formatting rules. In this file, two data-driven tests have lines the formatter would write differently. The natural-order version comparison data puts each row's older and newer strings on one line, some of them very long. The vendor-to-model lookup data writes a space between QStringList and its brace initializer. Every run of the formatter produces unrelated noise, and real changes get buried in it. The file should be brought in line with the formatter's output with no change in behaviour, so that future formatting checks come out clean.

Right now the version comparison data function adds rows named, for example, "minor with two digits" and "huge numbers". Each row streams its older and newer strings on the same line. The vendor data function writes braced lists such as QStringList {"Pacer50"}. Both compile and behave correctly. They just don't match what the project's formatter emits. Other test files need the same kind of reflow, which tells me this is a project-wide pass: split long stream chains, line up continuation operators, and drop the space before braced initializers.

So I'm going to take what the formatter produces rather than hand-tune a layout. In the version rows, the formatter breaks the chain so the newer value goes on its own line, with its << aligned under the first <<. It does this even for short rows like "9"/"10", because the formatter breaks between two adjacent string literals in a << chain. In the vendor rows, QStringList{...} loses the space, and QStringList{} for the empty cases does too. I could fix only the lines over the column limit. But then the next formatter run would still touch this file, which defeats the point.

The edge cases are about content, not layout. Every string literal must come through byte-for-byte identical: "01" versus "1", the long numeric strings in "huge numbers", and the row names that QTest uses to pick rows. Row order and count must not change, so data tags stay stable. No expected values move. The existing test functions, versionsCompareInNaturalOrder and modelsByVendorListEachMatchingRowOnce, are the check. They should pass exactly as before with the same set of rows. Any other test files still off-format probably need the same pass, and I'd still run the formatter across them to confirm.